The worker tests that run the worker in a temporary program folder each copy the same setup and teardown by hand. That covers the current folder, the user and roaming data folders, the log, the run flags and the scan settings. The copies can drift apart and leave state behind for later tests. I want one shared way to start such a run and to read back the log at its end.

The HeadlessHost restart test and the StartUpDestination test both do the same setup. Each makes a ScopedCurrentPath on dir/"program" and points gf_overrideDataFolderPath at dir/"user". Each sets HLMR_ROAMING_APPDATA to dir/"roaming" and starts the log at dir/"Log.txt". Each resets the run flags and clears userClosing. At the end each flushes the log, reads it, stops it, clears the override, unsets the environment variable and puts scanLiveries and scanAirports back to their defaults. I'll move all of this into a small helper class in the test-support header, beside gf_makeProgramFolder. The constructor does the setup and holds the ScopedCurrentPath as a member, so the current folder is restored when the object goes away. A finishLog() call does the teardown and returns the log text.

I keep teardown as an explicit call rather than in the destructor. The tests need the log string before they make their assertions, and the worker has to be done writing the log first. StartUpDestination still resets the message line, the run flags, userClosing and msfsInstallPath itself. The restart test still sets isRestart itself. Neither is part of the shared state. The header needs temp_dir.h for ScopedCurrentPath. The implementation picks up the log, catalogue and cstdlib includes that the tests no longer need. Both tests should behave exactly as before.